When the phone clock window opens and the phone does not report its time, the date and time fields are empty. Tabbing from the tree through those fields to the read-clock button fills them with an invented midnight clock, as if the user had entered it. The empty fields should stay empty when the keyboard only passes through them. They should fill only when the user actually starts entering a date or time.

Today Fokus_Gewechselt fills the phone fields with the selected calendar date and QTime(0, 0) whenever focus lands inside DTPicker1 or MonthView1 while m_handyfelderGefuellt is false. Focus alone counts as input, so walking with Tab toward Command13 fills DTPicker1 before the button is pressed. I want filling tied to real entry instead. For the calendar, MonthView1's selectionChanged is the signal that the user picked a date. For DTPicker1 I install Form18 as an event filter on it that treats digits, arrow up/down, page up/down, the mouse wheel and a mouse press as the start of entry. There is a catch. An empty time edit has no sections for Tab to step through, so in the filter Tab and Backtab have to move focus straight away with focusNextPrevChild, with Shift reversing direction. The header gets the eventFilter override, and the new QCalendarWidget and QKeyEvent includes are needed.

The navigation-tree keyboard test should make AT+CCLK? fail when the window opens, with sim::Error. Then it should check that DTPicker1 text is still empty once Tab reaches Command13, and that it is non-empty after Space sends AT+CCLK?. Focus must stay on Command13 throughout.